When a master file is made by hand, some records have key bytes that do not name a file of their own. One case is a city whose first character is a double-byte character: its lead byte would swallow the "\" that follows as its trail byte. Another is a "/" or "\" as the city initial or among the town letters. The kana town index build then writes those lines into the wrong index file or into a directory that does not exist. Such records should be passed over and counted, the way short lines already are, so the rest of the build stays correct.

Today BuildKanaTownIndex reads each master record. It passes over a kShortRecord result and counts it in recordsSkipped_. Every other record gets its key from KanaIndexKey and its path from KanaIndexPath. The path is meant to split into "ZIP_CODE", "N_" plus the city initial, and the town letters plus ".Idx". Nothing checks that it really does. So a city initial that is "/" or "\", or that is a lead byte, or a lone "/" or "\" among the town letters, lets the path split differently. The line then lands in another file or in a directory that was never made. The import never produces such records, so only hand-made master files hit this.

Rather than escaping or rewriting the key, I'll check the path the builder would really use. I split KanaIndexPath(KanaIndexKey(record)) with files::SplitPath and require exactly three parts. The second part must equal "N_" plus CityInitial(record), and the third must equal the first two bytes of the town plus ".Idx". Asking the path splitter means I don't have to restate its lead-byte rules in my own code. A record that fails the check is passed over and counted in a new recordsWithoutFile_ counter, which is reset at the start of each build. The check runs after the short-record test and before m_cityInitial is set, so a bad record never starts a city directory.

The test should feed four records: a city starting with ア, a town with "/", a city starting with "/", and one good record. It should expect a return of 0 and no messages, one line written and three counted without file. The good index file must have the right contents, and no stray "N_" directory may be made.